The POSIX platform converts a time_t to local calendar fields in two places: the file-listing code and PosixPlatform::now(). Each has its own copy of the localtime_r logic. I want one shared conversion so the directory listing and the clock cannot drift apart.

In the listing source, local_file_time sits in an anonymous namespace. It calls localtime_r and builds a FileTime from year, month, day, hour, minute and seconds, with the seconds rounded down to even. PosixPlatform::now() repeats the same localtime_r sequence to fill a LocalTime, which has no seconds. Because the helper is file-local, the other file cannot reuse it. The two copies can therefore diverge, for example in the +1900 and +1 offsets.

I'll move local_file_time into a shared POSIX-only header and include that header in both sources. The listing file then drops its file-local copy and its <ctime> include. now() will call local_file_time(std::time(nullptr)) and copy the first five fields, so the dropped seconds rounding does not matter there. Keeping FileTime as the common result avoids adding a second type, and the header likely needs <ctime>. A test should check that listed file times and now() still report the same calendar fields as before, including the even-seconds rounding for files.